A number written with its point first, such as .5 or -.5, in a model equation or a start value is read quietly as 0.5. The other reader of the model text (XML) accepts it, so the two readers can disagree. The checker should refuse such a number with its own fault and point at the column of the point, so users write 0.5 instead.

Today the text check in checkExpressionText goes token by token and stops on faults such as a NUL byte or a short transfer function. A point before a digit passes because nothing looks at a Dot token. I add a fault, @ML.LeadingPoint, and a helper that takes the token and the text that follows it. A Dot followed by a digit is a fault. A Minus followed by a point and then a digit is also a fault. The check must not fire inside 2.5. There the point goes on straight from a run of digits, so I look at the character just before the point in scratch. Member access like a.b stays allowed, because a letter follows the point.

In the fault table I add two cases. "x = -.5" should report column 6. The start value ".5" should report column 1. These pin the column of the point, and for the minus form they show that the fault falls on the point rather than on the minus. It is probably worth also testing that 2.5 and x.y pass.